The DVB MAC form can only be built through `DvbMacConfiguration::Load()`, which opens the store at its own path. Other code that already holds an open store, or just needs the starting form (static mode, empty MAC texts, hub at a.b.c.0 of the receiver address), has to repeat that logic. I'd like building the form from a given store, and the default form, to be callable on their own, with `Load()` behaving exactly as it does today.

Today `Load()` does everything in one body. It builds a default form with the hub set to the receiver address with its last octet zeroed, and returns that if `KvStore::Open` fails. Otherwise it reads the mode, the current MAC (copied into both `currentMac` and `staticMac`) and the hub IP. A hub text that fails to parse falls back to the computed default hub. Because opening the store and interpreting its contents are tied together, nothing else can reuse either piece.

I'll split this into two free functions declared in the header next to `DvbMacForm`, with a forward declaration of `KvStore`. One is a default builder. The other is a reader that takes a `const KvStore&` and starts from the default. `Load()` then just opens the store and picks one of the two. I'm making them free functions rather than members because they need nothing from `DvbMacConfiguration` except the receiver address, so callers can use them without a configuration object. Inside the reader, an unparsable hub now falls back to `form.hubAddress`. That value is still the default hub at that point, so the behaviour doesn't change. `ReadText` must accept a const store reference, which probably needs checking.

Tests should cover:
- The default hub is x.y.z.0 with no store.
- Each missing key keeps its default.
- A bad hub text keeps the default hub.
- A current MAC fills both MAC fields.
- `Load()` gives the same result as calling the reader on the same store.